In the output test, a build run under qemu-user has its own "what it prints" category. That category duplicates the golden one: the expected status is the same, and the expected output is the golden output with each link-settings request failed with ENOSYS. The runner also keeps the answer in a separate enosys field, so the same fact lives in two places that can drift apart. The qemu-user case should be treated as the golden run whose expected output adapts to the runner's ENOSYS answer. That keeps the list of print kinds down to the real behaviours.

Right now the Prints enum has five values, and the last is enosys. In runners(), each build's ifreport runner gets Prints::enosys when build.enosys is nonzero and Prints::golden otherwise. It also gets build.enosys copied into Runner::enosys. In IsGoldenWithItsStatus, the output and status arrays are indexed by the Prints value. Their fifth entries are withLinkSettingsFailing(want, runner.enosys) and status 1. The golden status is also 1. So the enosys kind differs from golden only in expected text, and that text already depends on runner.enosys. The enum value adds nothing, and it can disagree with the field. Nothing stops a runner from being marked enosys while having enosys == 0.

I'll drop the enosys value and make every build's runner Prints::golden. The golden slot of the output array will pick withLinkSettingsFailing(want, runner.enosys) when runner.enosys is nonzero and want otherwise. The status array shrinks to four entries, with golden still at 1. The other way round would be to keep the enum and drop the field. That would be worse: the helper needs the actual errno number, and an enum value can't carry it. So I keep the field as the single source of truth. Its comment should say that 0 means the kernel answers the request itself.

The two arrays must keep the same order as the enum: golden, example, account, nothing. Losing the last entry keeps that order intact. Other runners, such as strace or the library-in-a-child, default enosys to 0, so their golden expectation stays plain want. Nothing else needs changing here. Any other code that names Prints::enosys would stop compiling, so the build itself catches missed uses, and I'll check for any.

For the test, a build run under qemu-user still has to expect link-settings failures with its own errno and status 1. A native build has to expect the unmodified golden output. The parameter names printed through PrintTo may change if they include the print kind, so it's worth a look at how it formats runner.prints.